Importing elements from an exported CSV or JSON file cannot make the database match the export. The INI writer can only set keys inside a section, so old keys, comments, blank lines and duplicate sections of the same name stay behind. An import needs each imported section to hold exactly the given keys, in the given order. It also needs to be able to rebuild a whole file from nothing, so that exporting and then importing into an empty database gives back the same bytes.

Today setSections and setKeys only add or change the keys that are named. Anything else already in a section survives, and so do later sections with the same name. That is correct for discovery updates but wrong for an import, which has to state what the whole section contains. I am adding a byte-level function next to setSections. For each named section it builds the text freshly: "[name]" followed by key=value lines ending in CRLF. If the section is missing, it appends that text, first adding a line break when the file does not already end with one. If the section exists, the text replaces the first section of that name in place, including its comments and blank lines. Later sections with the same name, matched ignoring ASCII case on the trimmed name, are removed with without(). Their ranges are taken from the text before the splice, so I shift them by the change in length. It returns nullopt when nothing changed, which matches the convention of the other functions.

Above this, I pull the QString-to-bytes conversion out of WriteSectionsToINI and add ReplaceSectionsInINI. It has a wholeFile mode that runs the new function on an empty file and writes the result atomically. A test should export to CSV and to JSON, import each into an empty copy, and check that the bytes equal the original nms.ini.